The main window owns everything that talks to the serial ports: both ports, the captured packets, the prepared command table, the simulation roles with their SYNC timer, the line-error and modem-status triggers, and the RS-485 direction timer. None of this can run without the GUI. A command-line tool, ferrotap-cli, needs the same decoding, master/slave simulation, sending and file transfer, and it must behave exactly like the window. The wanted outcome is one non-GUI core for ports, decoding, simulation and sending, shared by the window and the CLI. The window keeps its pages and controls on top of that core.

Today MainWindow holds CP1 and CP2 as unique_ptr<ComPort>. It wires the data-available, line-error and modem-status callbacks itself through CP1TriggerAvail, CP2TriggerAvail, CP1TriggerLineError, CP2TriggerLineError and CP1TriggerModemStatus. It keeps rxPackA_, rxPackB_ and their counts, renders bytes for display with RenderA and RenderB, and owns the 30-entry asciiCommandTable_. It also owns the trigger handles modemTriggerA_, lineTriggerA_ and lineTriggerB_, and it drives TIMER485Timer. ProtocolEngine and SimulationRoles are built from the whole window, and the sender is wired in ConnectSender. Port behaviour and widget code are fused, so nothing below the window can be reused by a headless program.

I am moving all of that into a Session class that knows no Qt widgets. It reaches the outside world through two interfaces. A host provides timers by name, such as "Timer1" and "TIMER485", and provides the serial channels. An output receives the text the session wants shown. The session owns both ports, both packet decoders, the protocol simulation with its sync delay, the RS-485 timer, file sending, the simulation table and the command table. The window creates a WindowSession adapter that plays both host and output, and it builds the Session from that adapter and the settings directory. Because the session now creates the ports with that directory, the SetExeDir calls in FormCreate go away.

I considered keeping the ports in the window and handing the session references to them. The CLI would then need its own port ownership and callback wiring, which is the duplication this work is meant to remove. I also considered passing MainWindow to the engine, as today, behind an interface. That would leave the decoding logic shaped around the window. So the session owns the ports. CP1 and CP2 become raw pointers into the session, kept so the rest of the window code that reads them still compiles. RxPackA, RxPackB and AsciiCommandTable become forwarding functions. GetSession() exposes the session, and Protocol() narrows to the controls for the definition and for switching decoding on and off. ProtocolEngine, Sender, SimulationTableController and SimulationRoles are now built from specific pages plus the session, not from the whole window.

Lifetime order matters. LEDCTRL watches port A, which now dies with session_, so the destructor must reset LEDCTRL explicitly before the members are destroyed. An in-progress file send now stops through session_->StopFileSend() rather than through the sender's stop button. In the member list, windowSession_ comes before session_ so the adapter outlives the session that calls into it. The session's decoder timers return early when their port is not open, because trigger handles are only valid during an open. A send failure inside the decoder output is caught and kept as the first error, not thrown through the decoder.

Other parts must follow the same move. The private helpers OpenPortA, OpenPortB, PortLost, PortBack, InsertColored and ConnectSender leave the window, and their behaviour has to live in the session or the adapter. SimTable() now returns the session's table. The F-key handler should probably send through the session, which needs a check. The rs485NoticeShownFor_ state disappears from the window, and I still need to confirm where that notice is now shown.

Tests should run a Session with a loop-based host and a recording output, against virtual serial cables, with no window at all. One test should run a master and a slave against each other using STX framing with ID, LEN, CMD, data and checksum, ACK/NAK handshakes, and SYN after SYNC commands. It should check that the bytes on the wire and the counters for queries, naks and answers match, and that a bad checksum produces a NAK. Another should confirm that arming a timer on a closed port does nothing.